The simulated window server treats a slow tap callback as a failed delivery and reports a timed-out answer. Real macOS does something else: it switches the slow tap off, lets the event through, and tells the callback why afterwards. The simulation should behave the same way, so tests exercise the app's real recovery path.

The wire format here maps Delivery values to answer strings through answer_names, which currently has three entries, including timed_out as "timed-out". encode_answer loops over that table and falls back to "timed-out" when nothing matches. Once a slow callback causes its tap to be switched off and the event to go on, Delivery loses timed_out and has only passed and swallowed. The timed-out entry and the fallback then have nothing to describe. I'm shrinking the table to two entries and writing encode_answer as a plain choice between "passed" and "swallowed". That is simpler than keeping a loop whose fallback can never be reached. I'm keeping answer_names because decode_answer probably still looks names up in it.

With the entry gone, a line reading {"answer":"timed-out"} now decodes to nullopt. It is simply outside the format, like any other unknown answer. The round-trip test should switch from timed_out to passed and also check that "timed-out" is refused. I still need to check the rest of the simulation and its callers for remaining uses of Delivery::timed_out, and for any use of the timeout argument that deliver_keyboard_event no longer takes.